Several tests fill the bar diameter and area tables by hand, each with its own copy of the loop over a bar series. This duplicates the logic the app runs when a standard is chosen, and the copies can drift from it. The tests should set bar sizes exactly the way the real code does.

In this test fixture's setup, I fetch core::GetBarSeries(0), clear d.Tbl.BarDia and d.Tbl.BarArea, fill them from series.bars, and set BarDiaCnt. The same loop exists in the rebar module inside SetBarStandardData. That function also clamps BarSizeMax and BarSizeMin and reads the NewTek file. The screenshot test and the screen-values fixture carry their own copies too, and the screenshot one does not even clear the arrays first. I can't just call SetBarStandardData, because this fixture calls ReadNewTekFile itself right after, with WorkDir set to the tables directory, and asserts on its result. I don't want the clamping either.

So I split the array-filling part out of SetBarStandardData into a void rebar::SetBarSizes(int) and have SetBarStandardData call it. Each fixture then calls SetBarSizes in place of its loop, and I drop the core/bar_series.h include. The tests still need to produce the same tables as before, and ReadNewTekFile(0) must still return 0.